The shared test helper that writes JPEGs can only make one kind of file: baseline colour at a fixed quality, with optional APP1 segments. One test file works around this by keeping its own private copy of nearly the same libjpeg code so it can make grayscale, progressive, restart-marker and different-quality JPEGs. The two copies already differ (quality 90 against 95) and will keep drifting apart. Tests should get every JPEG variant they need from the one shared helper, and the duplicate should go.

Today testfiles::WriteJpeg takes a picture and a vector of APP1 payloads. It always compresses three RGB components at quality 95 with 4:4:4 sampling. It passes each picture row to jpeg_write_scanlines directly, using a const_cast on picture.at. Another test file has its own Jpeg function and JpegOptions struct (gray, progressive, restartRows, app1, quality 90) that do the same steps plus more. I want the shared helper to take that options struct instead, so there is one writer.

In that struct I put app1 first. Then the call sites here, which pass only EXIF segments, read as designated initializers: {.app1 = {ExifSegment(...)}}. The three calls in this file need that change, and so does JpegWithApp1 elsewhere. I keep the default quality at 95, so files built through the shared helper compress as before. The other file's cases pass no quality and move from 90 to 95; those inputs are generated, so that should be fine, but it is worth a look. That file can then just use testfiles::WriteJpeg.

For gray, the helper can no longer hand the picture row straight to libjpeg. It copies into a scratch row, taking the first byte of each pixel. The sampling loop has to run over num_components rather than a fixed 3, or it would set sampling for two components a gray file does not have. The 8000×8000 memory test uses only the colour path, so the one extra row buffer is small. Existing EXIF-orientation tests should still pass unchanged, and the gray and progressive cases should decode as before.